The dial tests still include a case for the noise gate's knob that sets its own shorter sweep and its own centre point. That knob is probably no longer configured that way, so the test describes behaviour nobody relies on. The dial tests should cover only what the dial is still used for.

The test clickTurnsTheKnobToTheAngleAroundTheCentreItIsGiven sets a range of 0 to 3 and calls setMaxDegree(120.0) and setCenterPoint(QPointF(80, 80)). By its own comment, that gives a sweep from -150 to -60 degrees. It then clicks at -60 degrees, 70 pixels from that centre, and expects the value 3. Its comment ties it to the noise gate's knob. If that knob now uses the ordinary dial geometry, the test only guards a configuration nothing uses. I'd rather drop it than rewrite it around a made-up case.

Before deleting the test, I need to check whether setMaxDegree and setCenterPoint still have callers anywhere. If they don't, those setters are probably dead and can be looked at separately. If some other control still depends on a custom centre or sweep, that behaviour needs a test of its own instead.

The tests on either side stay as they are. drawsTheNearestFrameOfItsStripAtTheFramesSize and dragFollowsThePointerWithinHalfTheTravelAndAnnouncesEachChange still cover frame drawing and dragging with the default setup. No new test is needed.